Calibrating with darks fails when a dark frame's value scale does not match the lights'. This happens even when the dark cannot really show its scale, for example a master dark with its bias removed, whose values all sit near zero. Such frames fit either scale and should be accepted in the lights' units instead of stopping the run. The dark frames should also be judged together, not one by one.

Today `validateScale` in `FrameCalibration` throws "%s frame %d has %s, expected %s" whenever the layout's scale and the frame's scale are both known and differ. For darks, `buildMaster` calls it on every frame. A dark has no stars, so its scale is often only a guess. When every value lies inside the 0–1 bounds, the frame gets labelled Unit, and then it clashes with Camera-scale lights. That verdict is weak, yet it aborts the whole calibration. I'll pass the frame's `ScaleEvidence` into `validateScale`. When the scale rests only on `ScaleGround::Bound` and the frame reads as Unit, I return early and the frame is taken in the lights' scale. Evidence from structure or a declared integer type still fails as before. Flats are left alone: a flat only divides by its shape, so its scale doesn't matter. The header comment needs to say when the check is skipped.

Before building the master dark, `prepare` should also call `darks->settleScales()`. Darks have no structure of their own, so their scale should be settled across the whole set, not by whatever the first load locked. Tests should pin three cases. A bound-only Unit dark against Camera lights passes. A declared or structure-based mismatch still throws with the same message. A bound-based Camera dark against Unit lights still fails, because only Unit is excused.